When an operation clears the XMP of a JPEG, the save check can pass a rewritten file that still carries XMP. The engine reads only one XMP segment of a JPEG. Extended segments of a large packet, or a second packet, can therefore survive the clear without the check noticing. The check should refuse such a file and name how many XMP segments remain. A file that is really clean should still pass. So should an operation that leaves the XMP alone, even if the file holds such segments.

Today checkCleared walks each cleared prefix and refuses when the engine's view of the saved file still holds keys under it. For XMP in a JPEG, that view comes from a single segment. Extended segments, the ones signed with the Adobe extension namespace, are not read at all, and a further packet probably is not either. A file with such segments left behind therefore looks clean to the key comparison. The cause is what the engine can see, so asking the engine again will not help. I have to look at the bytes.

The segment walker in the JPEG segments code is the natural place to count what is left. I want a CountJpegXmpSegments that counts both the main and the extended segments. The drop routine there also changes to take out all of them, which its tests pin down. I only count when three things hold: "Xmp." is among the cleared prefixes, the saved image is a JPEG, and no set value starts with "Xmp.". If the operation writes XMP after clearing, a segment is expected, so counting would be wrong. When the file was small enough, savedBytes_ already holds its bytes. Otherwise I read the whole file from savedPath, which checkCleared has to start taking by name. An unreadable file gives empty bytes and a count of zero, so the key check stays the only guard in that case. A segment whose length runs past the end is left in place and still counted, and the segment tests should say so.

The refusal names the count: "the cleared XMP is still in the rewritten file: N XMP segment(s)". A test builds an extended segment into a plain JPEG and checks that a clear of XMP is refused with one segment named. It should also check that the clean copy passes, and that an empty intent passes on the file that still holds the segment.